The medium form builds a fresh icon every time it makes a button. It loads the return-key picture from resources again and asks the style for each standard button picture again. Opening the form repeatedly, or benchmarking it, pays that cost each time. The form should reuse icons the program has already made.

Today Tfrm_medium::addButton gives every field button a new QIcon built from ":/icons/return-key.svg". The lambda in buildButtons calls style()->standardIcon(picture) for each bottom button. Each form instance repeats that work, so it shows up when forms are built many times. The icons module now keeps icons by picture: resourceIcon for resource paths and standardIcon for QStyle pixmaps. Both make an icon on first use and return the kept copy afterwards. So this form only needs to include ui/Icons.h and call those two functions.

One difference from style()->standardIcon is that the kept icon comes from QApplication::style(), not this widget's own style. That matches as long as no widget has its own style, which I should still check. A test should confirm that the buttons still carry non-null icons. It should also check that building the form twice gives equal icons, with cacheKey unchanged.